The viewer window is locked at its designed size, so on a screen smaller than that the lower or right-hand controls are out of reach. A refused file, unreadable page or failed handler stops the user with a modal message box. There is no Open dialog, songs or folders cannot be dropped onto the window, and the command line opens only a song, not a folder. The file list also goes stale when the folder changes on disk. The window should fit any screen, report problems inline, and open songs from all these routes.

Today the constructor works out a fixed size from `clientWidthTwips`/`clientHeightTwips` divided by `twipsPerPixel`. It places the status bar by hand beneath the controls and calls `setFixedSize`. Every control is a direct child of the window. Refusals reach the window through `form_.onRefusal`, which calls `showRefusal` and then `showMessage`. These pop a `QMessageBox` and store the text in `lastMessage_`, and the tests read it back through `lastMessage()`. `openPath` is documented as acting like a click on a song's name, so it has no folder case.

For the size problem, I don't want to rescale the twips layout. `placeControls` keeps its exact positions, and the design should stay pixel-true. Instead I'll put the controls on a fixed-size `designArea_` inside a `QScrollArea`, with a `QVBoxLayout` stacking the scroll area over the status bar. `fitToScreen(const QRect& available)` then gives the window the designed size when it fits, or the available area when it doesn't, and the design scrolls. The constructor calls it with an area twice the design size, so by default the design fits. The scroll area must not take focus, or it would take part in tab order.

Modal boxes go away. The status bar gets an icon label and a plain-text label, `statusText_`, so that file names cannot be read as rich text. A `syncStatus` step fills them from the form's state, which probably replaces the `onRefusal` callback. Because `lastMessage_` and the `QMessageBox` include go, tests will read the "statusText" label by object name.

For opening, I'll add `showOpenDialog` and `dragEnterEvent`/`dropEvent` with `setAcceptDrops(true)`, and all of them route through `openPath`, which now also accepts folders. A `QFileSystemWatcher` re-lists the folder on change, with `watchFolder` re-pointing it when the folder changes and `syncFileList` refreshing the list. `connectKeys` and `onPagingKey` add paging keys, and `syncCaptions` splits caption updates out of `sync`. Edge cases to check are drops of non-local URLs and a watched folder that is removed.

The shared test fixture should pin down a window fitted to a 1920×1200 area, messages appearing in the status text, and that no dialog appears. Separate tests should check that a small area scrolls while a large one does not.